When the preferences are saved before a placed window has ever been opened or loaded, the position written for it comes from a separate hard-coded table of starting points instead of the window's own default position from the placed-window list. The two copies can drift apart. A save should then write the same default the window itself uses. The main-window state must still be read from the latest main window even when the quit has just closed it. The small helper that picks that window through a boolean flag is also awkward and should go.

Today `lastSeenPositions` starts as a fixed array of `{100, 100}` to `{160, 160}`, one point per entry of `kPlacedWindows`. In `savePrefs`, each placed window that still exists overwrites its slot with its current Left/Top, and then the slot is written out whatever it holds. So a window that was never seen is saved at whatever that literal table says. Each `PlacedWindow` already carries a `defaultPosition`, so the same fact is stated twice, and nothing ties the two together. I want "never seen" to be a state of its own. I'll make each slot a `std::optional<QPoint>` that starts empty, and at save time use `value_or` with `QPoint(placed.defaultPosition, placed.defaultPosition)`. That gives one source for the default. It also keeps the rule in the existing comment: a save never creates a window just to read its position.

The `windowOf<T>(bool saving)` template exists only to choose between `WindowInstance<T>::lastWindow()` and `T::instance()`. On the save path the only caller I need to care about is the main window. I'll write that choice inline in `savePrefs`: take `lastWindow()` first, and fall back to `MainWindow::instance()` when it is null. The explanation about the application's Close event arriving after the windows close moves next to that code. Loading used the accessor form. Any loader call to `windowOf` probably becomes a plain `T::instance()`, and I still need to check that no other caller is left. `<optional>` has to be included.

Edge cases: the loader and a live window both still record a seen position, so only the never-seen case changes. A save with no main window left still falls back to making one, as before. A test should save with no placed window ever created and check that each pair of keys carries that window's `defaultPosition`. It should check that a moved window's position is written. It should also check that after quit closes the main window, the administrator's checkbox state is saved rather than the design state.